The workbook code reads the game's fixed-form start time texts (such as "05-March-2008 14:07", local time) and the date stamps on notice files using the standard regex library, which is heavy for such simple shapes. That dependency should go. Which texts are accepted or refused must not change, and a test should pin this down, since none does today.

Today ParseStartTimeText matches the whole text with a wide regex: one or two day digits, a dash, ASCII letters for the month, a dash, four year digits, a space, one or two hour digits, a colon and two minute digits. It then looks the month up among the English names and hands the fields to mktime with tm_isdst set to -1. ReadNotices also uses a regex for its " YYYY-MM-DD HH-MM-SS" stamp with an optional " (n)". I plan to replace both with small scanners, a digit reader with minimum and maximum counts and a single-character check. Then the regex include can go. The scanner must keep the regex's anchoring, so leftover text after the minutes means refusal. The month is still checked against the full English names.

The test sets TZ to UTC and calls tzset so that mktime gives fixed values. It should accept both a two-digit and a one-digit day, and StartTimeText's output should parse back to the same value. It should refuse each edge on its own: an empty text, an abbreviated month, a two-digit year, a one-digit minute, a trailing space, a three-digit day, a Cyrillic month name, and a text with no time.